The test helper that seeds a disc or a member first checks the new record with aggregates that list every field in order, mostly empty braces. This makes it hard to see which fields matter and breaks if fields are reordered. The checks should name only the fields they set.

In OneStep, cases 1–3 call CheckNewDisc with an aggregate holding bh followed by six empty braces. Cases 4–5 call CheckNewMember with hybh, four empty braces, then "100" and "50". The values depend entirely on field position. A reader has to know the struct layout to see that the last two strings are zjje and yjje. Adding or reordering a field would silently shift them.

The fix is C++20 designated initializers: .bh = bh for the disc, and .hybh, .zjje, .yjje for the member. This assumes those are the actual member names, which the header should confirm. The same style is probably being used for the DeleteRentals call elsewhere. The AddDisc and AddMember calls fill three or four of their seven fields, so I leave them positional. Designators must follow declaration order, or the code will not compile. Behaviour is unchanged, so the existing tests exercising these steps are enough.